The DEBI DMA test helper keeps its output record on the stack. When a request is sent without waiting and stays pending, it later writes the reply into a record that no longer exists, so memory gets corrupted. The record needs to outlive the call.

Dma builds a ZAR_DEBI_REQUEST for input and another for output as locals, then calls Send with wait passed through. When wait is false and the IOCTL stays pending, Send probably returns before the request completes. The completion then copies 28 bytes into `out`, whose stack frame is already gone. That corruption would be intermittent and hard to trace back to this helper.

I plan to give each call its own reply slot in a member std::deque owned by the fixture. Slots then last until the fixture is torn down, and a deque never moves existing elements when emplace_back adds one, which a vector can do on reallocation. A single reused member record would not work, because overlapping pending requests would overwrite each other's replies. The cost is a little memory per call, which is fine in a test. The input record can stay on the stack, since it is probably only read while the request is being sent. That needs a check. A test should issue a non-waiting DMA, make other calls, let it complete, and confirm that nothing is corrupted.